lotto-stats and the lotto program each parse their command line with their own hand-written loop. Option names, missing-value messages, the "given only once" and "no other argument may come with" checks, and the unknown-option handling are written out twice. In lotto-stats, which options may go together is a long chain of ad hoc conditions. Adding or changing an option means editing several places, and the two programs can easily start wording the same mistake differently. Both programs should read options one shared way. Every message and exit status a user sees today should stay the same, including which option the message names and which rule is reported first.

Today `parse_options` walks `argv` itself. It builds a `value_of` pointer through a long chain of ternaries and treats `--check` and `--csv` as flags. `--help`, `-h` and `--version` are refused unless `argc == 2`, and repeats fail with "this option may be given only once:". When a value is missing, `missing_value` picks the message. `--with`, `--without` and `-j` give "numbers must follow". `--set` gives "six numbers must follow", unless the next word looks like a negative number, in which case it is handed to `parse_set` so the user hears about the bad number. Every other option gives "a file name must follow", and that message also quotes the following word. After the loop come about nine combination checks, each with its own message and its own named argument. `parse_command_line` in the other program repeats most of this: the same value reading, alone-only help, and the same file-missing text.

I want one reader that both programs describe to, not two loops that keep drifting apart. Each option becomes a row: its name, an optional alias (for `-h`), its kind (value, number list, flag, alone-only, and for lotto's `--tickets` an optional file), the message for a missing value, whether that message quotes the next word, and whether "-" is an acceptable value. That last point lets lotto keep refusing "-" for `--draws`, because standard input belongs to its menu. The combination checks become a table of at-most-one, excludes and requires rules. A condition either tests whether an option was given or whether its value is "-". The rules are checked in order, and the first broken rule is reported. I could instead have pulled the common loop into a helper and kept the stats checks as code. That would leave the fragile part, the combination logic, just as hard to read and extend.

The ordering and the exact arguments matter most. I keep the rules in the present order. The `--csv (but with --check)` nuance splits into two rules that share one message: any of `--check`, `--add-draw` and `--add-ticket` excludes `--set`, `--svg` and `--back-test-csv`, while only the two add options exclude `--csv`. Rules whose old message named a composite argument ("--draws -", "--back-test-csv -", "--svg -") carry that text explicitly. The others presumably let the reader name the offending option. I still need to check that `broken_rule` names the same option the old code did, especially for the at-most-one rule, which used to say "--check" if given and otherwise "--add-ticket".

The negative-set case stays in `parse_options`. When the reader reports a missing value for `SET` and the next word passes `looks_negative`, I call `parse_set` as before. This is special enough that it should not go into the shared reader. The problem therefore needs to carry which option lacked a value and the word that followed it.

Other things change with this. lotto's `parse_command_line` moves to the same reader. Its `--tickets` behaviour needs care: with no name it uses the data folder's file, and a name that is missing for any other reason is an error. The stats header probably gains a `command_of` helper so that `main` can choose an action from the filled options. The `StatsOptions` fields are copied straight from the reader's results, so the report code does not notice the switch.

Tests should pin down every usage message together with its named argument and, for file options, the quoted following word. They should cover `--set -1,2,3,4,5,6` reaching `parse_set`, and `--help` with another argument. They should cover repeats of flags and of values, `--csv` allowed with `--check` but not with `--add-draw`, `--draws -` refused with `--check`, and `--tickets` without a weekly action. Where two rules break at once, the first in order must be the one reported. On the lotto side, `--draws -` must still be refused and a bare `--tickets` must still use the default file.